The command-line tool decides its exit code separately at every throw site. Each command builds its own error with a hand-picked number. Errors raised deeper down, such as validation, conversion or plan errors, have to be caught and rethrown one by one just to get the right code. This is repetitive. It is also easy to get wrong: a missed catch turns bad input into a generic failure, and scripts that rely on exit codes then misread it. I want one consistent rule. The kind of problem decides the exit code, wherever the problem is raised.

Right now the write preview and the file comparison commands throw `CliExit{kBadInput, ...}` carrying a QString reason. The preview has two separate catch blocks, one for `ValidationError` and one for `ConversionError`, and both rethrow the same bad-input exit with "没有发送任何数据。" appended. The comparison command turns a non-empty string from `InputFileProblem` into a `CliExit`. It also builds bad-input exits by hand when a file is neither a parameter file nor a command table, and when the two files are of different kinds. The real fault is that the exit code is chosen at every site, rather than following from what went wrong.

The shared error type, `Failure`, already carries a problem with a kind and text. `Run` is being changed to catch `Failure` and map its kind to an exit code through `ExitCodeFor`. In that mapping InvalidInput and Incomplete give `kBadInput`, NotFound gives `kNotFound`, NoAnswer gives `kNoAnswer`, and everything else gives `kFailed`. So in this file I throw `CliFailure(ProblemKind::InvalidInput, ...)` where I used to throw `CliExit{kBadInput, ...}`. The message text stays the same.

In `PreviewWrite` I can collapse the two catches into a single `catch (const Failure &e)`. That depends on validation and conversion errors now being `Failure`s, which I should confirm where they are defined. I deliberately keep the catch, and force InvalidInput, instead of letting the error propagate. The reason is that the "没有发送任何数据。" suffix is useful for the user, and a preview problem is always the user's input. One side effect is that any other `Failure` raised by `FieldsAfterWrite` would also become bad input. That seems right here, but I should check it.

`InputFileProblem` now returns an optional problem. For that one I throw `Failure(*problem)` directly, so the kind it chose is kept. A missing or unreadable file may therefore not map to `kBadInput` any more. Its exit code now depends on the kind `InputFileProblem` assigns, and I need to check that kind. The other call sites, such as fleet, table upload and `RequireOutputFile`, are being converted in the same way.

Tests should pin three things. Comparing a parameter file with a command table must exit `kBadInput` with the unchanged message. A file with neither kind of section must do the same. A preview with an invalid field must exit `kBadInput` and its message must end with the "nothing sent" text.